The delete-characters rule runs for every item on every preview refresh, and with large lists it does more work than it needs. Each name is split into fresh base and extension strings, the result is pieced together from several temporary strings, and deleting from the trailing end walks the grapheme clusters twice, backwards. I want this rule to produce exactly the same names as today for every setting (leading or trailing edge, with or without the extension, remove-all-after, out-of-range positions) while allocating less and walking each name once, so big renames stay responsive.

Today applyDeleteString calls splitName, or builds a NameSplit holding the whole name, and works on split.base. Leading deletion finds `from` with offsetAfterClusters and builds target.left(from) plus target.mid of a second offsetAfterClusters call. Trailing deletion calls offsetBeforeLastClusters twice, once for s and once for s + n, and each call walks the break iterator backward from last(). Afterwards split.dottedExt() is appended as another string. So one name costs several QString allocations and, on the trailing side, two separate cluster walks.

My plan is to take QStringView slices of the name: the target up to nameparts::baseLength (or the whole name when the extension is included) and the dotted extension after it. I compute `from` and `to` as the span of units to drop, then build the result once in a reserved QString by appending the prefix, the suffix and the extension. For the trailing edge I use a new nameparts::offsetsBeforeLastClusters that gives both offsets from one forward pass, gathering the boundaries in a QVarLengthArray and indexing them, instead of calling offsetBeforeLastClusters twice. I could keep the two calls and only cut the copies, but the repeated backward walk is the costlier part. Alongside, the ASCII shortcut widens to isOneUnitPerCluster, which also covers kana, common ideographs and fullwidth and half-width forms, so typical Japanese names skip ICU altogether.

The early exits must match the old output. When s < 0 the old code returned an empty edit plus the extension, so I return dottedExt, which is empty when includesExt is set. When the start lies beyond the text, either `from` reaches target.size() or `to` drops to 0, and I return the name unchanged as before. I add a `to <= from` exit to cover n of 0, where nothing is removed. The overflow guard when computing `rest`, and the 9999 used for remove-all-after, stay as they are. Whether baseLength splits exactly where splitName did still needs a look, especially for dotfiles and names without an extension.

Tests should compare results against today's for both edges, with and without the extension, start index 0 and past the end, zero count, remove-all-after, and names that mix combining marks or emoji with kana and ideographs. That exercises both the fast path and the ICU path of the new offset helper.